When a page is flushed, its text never reaches the history screen. Which message window spoke a voiced page is also lost, so a loaded save cannot play that page's voice again. Shown pages should be kept for the history when the history has room, and the speaking window should survive a save and load.

Right now FlushPage hands the page to the window state and copies voiceName_ into pendingVoice_ so the page output plays that voice. Then it rewinds the page and clears the speaker and voice names. Nothing keeps the text for the history screen. Nothing notes which window the voiced page came from either, so after a load the frame has no way to tie the voice back to its window.

Before the rewind I will record the page in the history, but only when historyCapacity_ is above zero. I pass it the page serial when pageSerialPending_ is set, and 0 otherwise. The history has to lay the page out in its own window, and a page it cannot lay out is simply dropped, not treated as an error. For voiced pages I also store windowState_->CurrentWindow() in pageVoiceIndex_. The save records carry this as pageStateWord, and CommitLoadedRecords restores it. Tests should cover three things: a flushed page appears in the history, nothing is recorded at capacity zero, and the voice window index round-trips through a save and load.